Compression is the heaviest part of the processor's block processing, and each channel's compressor runs its whole block alone, one channel after another. Each compressor's control recursion waits on its own previous step, so on stereo material much of that time is spent idle. Stereo sessions should cost noticeably less CPU, both with and without oversampling. Every channel must still produce exactly the output it gives today. Mono, odd channel counts, host blocks longer than announced, and NaN or Inf input must all behave as they do now.

Today processBlock walks the channels once. For each channel that has a dry delay line, it delays and captures the dry signal, then calls compressChannel on that channel's compressor. compressChannel either hands the samples straight to processInternal, or, when oversampled, does three things in order. It zeroes non-finite samples, because the oversampler's fractional-delay stage is recursive and would keep a NaN forever. It cuts the block into chunks no longer than oversamplerBlockLimit, since a host can send more than it announced. Then it upsamples, compresses and downsamples each chunk. Every compressor finishes its whole block before the next one starts.

The cost is latency, not arithmetic. Each control step in a compressor depends on the one before, so a single channel leaves the CPU waiting. PhysicsCompressor is gaining a static processPair that interleaves two compressors' recursions, so each one's wait overlaps the other's work, and the result per channel equals what processInternal gives alone. It falls back to two separate calls when the two take control steps on different samples. My job here is to feed it stereo pairs.

I'll split the loop. The first pass only delays and captures dry for each channel. Then a new compressChannels takes the buffer, clamps the channel count to dryDelayLines.size() as the old continue did, and walks channels two at a time. A full pair goes to processPair, and a leftover odd channel goes to processInternal. Capturing dry for every channel before compressing any is harmless, because channels never touch each other's data here. I should still check that compressors always has at least as many entries as dryDelayLines, since I index it with ch + 1.

The oversampled path needs its own shape. It becomes a static compressOversampled that takes arrays of compressors and channel pointers plus a count of one or two. Per chunk it upsamples each channel through its own oversampler and keeps the raised pointers. It then compresses them as a pair, or alone if there is only one, and downsamples each channel back into place. This works because each oversampler owns its upsampled buffer, so the first pointer stays valid while the second channel is raised. The chunk limit comes from the first compressor. That assumes both oversamplers in a pair were prepared with the same limit, which probably holds because they are set up together, but it deserves a look. Non-finite zeroing now covers both channels before any upsampling.

While I'm here, the finite checks in finitePeakOf, the pre-oversampling scrub and protectOutput move onto the shared helpers isFiniteSample and finiteMagnitude. The display code and the compressor use the same helpers, so all of them decide what counts as finite in one place. Zeroing and clamping stay the same: protectOutput still limits to ±10 and maps non-finite samples to 0. The header swaps compressChannel for compressChannels and the static compressOversampled.

Tests should pin down bit-exact equality between the new path and per-channel processing. That means stereo with and without oversampling, with differing settings on the two channels, including settings that force processPair's fallback. It should also cover mono and a three-channel layout, so the odd channel goes through processInternal. Further cases are a block longer than the prepared size, which exercises chunking across both oversamplers, and NaN or Inf on one channel. The bad sample must not leak into later blocks or into the other channel of its pair.